A hidden CachedPicture, such as one on a page beneath another or in a row scrolled out of view, reports Loading even though it will not be decoded until it is shown. Anything that waits for pictures to finish can wait forever on one that is never shown, for example a signed-out user's avatar. A hidden picture should report that nothing is on its way. The status property's documentation should say so.

Today reload() sets Loading whenever the current status is not Ready or m_keepShown is false. It does this before it checks visibility. Only after that does it set m_waitingToBeShown from !isVisible() and return early for hidden items. So a hidden picture sits in Loading with no decode running. I move the visibility check ahead of the status update and choose Null when the item is waiting to be shown, and Loading otherwise. The keep-shown case is left alone: a Ready picture with m_keepShown stays Ready and keeps its current image while hidden. I considered adding a separate waiting status instead. Null is better because callers can already read it as "not loading", which needs no new enum value. The header comment on the status property should explain that Null now covers this case.

The test adds a hidden CachedImage pointing at a local asset. It should show Null while the item is invisible. After setVisible(true) it should reach Ready, which proves the deferred load still starts when the item is shown.